The editor can't yet show or change a layer's wavetable slots. It can read and edit lines and the loop region, but it has no way to get a slot's cycle for drawing. It also can't rebuild a slot from harmonic amplitudes and phases, from a hand-drawn cycle, or from a WAV file. Sound designers need all of these to make custom waves. Any edit has to leave the slot untouched when the input is bad, and it must not stall audio while a wave is being built.

Right now the header ends with CreateBreakpoint. The editor operations copy data out under the plug-in mutex and make their changes under it. A wave is different from a breakpoint: building a mip-mapped table is costly, so it should be built before the mutex is taken. I plan a private RebuildSlot template. It reads the layer's length and level count under the lock, builds a one-wave MipOscWaveDef outside it, then retakes the lock to install the result through a static InstallWaveSlot. That function wraps the existing slot-install helper in the patch code, so I don't have to duplicate it.

The tricky case is a state restore on another thread that reshapes the waves during the build. If that happens, the build runs again at the new shape, a bounded number of times. SetWaveFromCycle passes sameLengthOnly because a drawn cycle has a fixed length, so a changed length means refusing. The failure rules:
- Reject bad slots and non-finite values.
- Reject a cycle whose length is not the table's.
- Reject a file that won't open, has no frames, or has other than one or two channels.

In every failure case the slot stays as it was. Tests should check four things. CopyWaveCycle returns the first level's strided samples and empties its output on a bad slot. Partials rebuild only the target slot. A WAV import gives the expected harmonic content, normalised to a peak of 1. Every refusal leaves the slot unchanged.